The roost texture is baked with a fixed brown dirt colour. Wherever a tile supplies its own roost colour, taken from the ground, the sprite comes out as brown mixed with that colour rather than the ground colour itself. The roost sprite should carry only the shape, soft edge and shading, so that the tile's ground colour is the colour the player actually sees.

Right now build_roost fills a 64×64 canvas with a brown base of 0.42, 0.30, 0.20. Every pixel is that brown scaled by a shade of 0.85 plus 0.25 times a fractal, and alpha falls off with a noisy radius through smoothstep. If the renderer multiplies the sprite by the tile's roost colour, which is probably how it is applied, the baked brown darkens and skews every ground colour. I'll make the texture neutral grey, with a white canvas base and equal RGB set to the shade value. The shade becomes 0.95 plus 0.15 times the fractal, clamped with clamp01, so the average stays near 1 and the ground colour comes through close to unchanged. The clamp stops values above 1 when the fractal peaks. The alpha falloff stays as it is.

I still need to confirm that the tile code really tints the roost sprite and passes the ground's colour. Otherwise roosts will render grey-white. A quick check of the baked image should show that R, G and B are equal, all values sit in [0,1], and alpha is unchanged.